The camera list dialog keeps its column titles in a member with a Hungarian-style name, `m_szColumnTitle`. The picture button's disabled flag, `m_bDisabled`, has the same problem. These prefixes no longer match their types (a std::array of std::u16string, not a C string) and make the code harder to read. Both names should follow the plainer member naming style.

`m_szColumnTitle` is a std::array of std::u16string sized by `kMaxColumns`. The "sz" prefix suggests a zero-terminated string, but it actually holds one title per column. `ReadColumns` fills it, the `ColumnTitle` accessor returns entries from it, and `AppendNewRows` reads it in two places. The first is the early-return check that nothing is listed when column 0 has no title. The second is the per-column loop that skips untitled columns. I'm renaming it to `m_columnTitles`, plural because it is a collection. Because this is a pure rename, the empty-title checks and the `index < kMaxColumns` bound stay exactly as they are.

Alongside this, `CPicButton::m_bDisabled` becomes `m_disabled`. That means updating `SetControlsEnabled` and the test helper `ButtonEnabled`, plus the declaration in the button class and any other users, which I still need to search for. The public accessor name `ColumnTitle` stays unchanged, so callers outside the class are unaffected. No behaviour should change, so the existing tests compiling and passing is the check.